When a print run goes to a printer that cannot take a postcard (it does not exist, it is stopped, or it has no postcard paper), the failure only comes to light when the first card is sent. A run should be refused up front, before any card is sent, with the sink's reason kept. This holds for a run of many cards, for a single card, and for the calibration card alike.

Today PrintService::print composes each selected line and hands it to printCard. printCard only calls sink.printPage with the renderer's drawing. Nothing asks the sink beforehand whether it can take a postcard at all. printCalibration likewise goes straight to printPage and then finish. The sink interface is gaining a begin() hook, returning true by default, so that a printer sink can check for a missing printer, a stopped one, or one without postcard paper, and report why. The service has to honour that hook once per run.

A run of many cards must begin once, not once per card. So I split out a private drawCard that only draws one page. print calls sink.begin() before the loop and fails with PrintOutcome::Failed before composing or counting anything. Inside the loop it uses drawCard, so the sink begins once per run, not once per card. printCard becomes a run of its own: begin, draw, finish. printCalibration gets begin in front of its page too. Because of the && chains, a refusing begin means no printPage and no finish. The test should use a sink whose begin returns false and check several things: print returns Failed, printCard and printCalibration return false, pages and finished stay at zero, and printedCount is 0. The PDF test that called printCard only to leave a file unfinished now has to call printPage directly, since printCard now finishes.